Converting an animated GIF only keeps its first frame today. Without -force the tool refuses and writes nothing; with -force it writes the first frame and says the rest were dropped. Either way the animation is lost. An animated GIF should instead become an animated PNG that holds every frame, with the report saying how many frames were written. A GIF whose frames can't all be read should still be refused without -force and reported honestly when forced. A GIF of one image should still come out as a plain PNG with nothing said about animation.

At present convert_file counts the images in a GIF with gif_image_count as soon as it knows the input is a GIF. When the count is above one and -force is not given, it prints "%s is an animated GIF of %d frames; only the first would be kept" and "Nothing written; -force writes the first frame". It marks the report as animated and kept, and returns 0. Only the first image is ever decoded, so with -force the output is a single still frame and the report notes "only the first of 31 frames is written" for the corpus file pillow/chi.gif. The refusal is good at not passing a cut-down file off as a saving, but it leaves the user no way to keep the animation.

The PNG side now re-encodes animated PNGs frame by frame through encode_apng, with one colour type, depth and palette chosen over all frames, and fresh acTL/fcTL/fdAT chunks. An animated GIF can go down the same road. So I am dropping the early refusal. I set gif_animation = gif_frames > 1 and keep such a file out of both search_png and encode_png, the same way an animated PNG is kept out. The frames then go to the animation encoder, which frames them as an APNG. The other path the code suggests is to keep the refusal and only loosen -force. That still loses frames, so the animated output is the better default.

The first image has to match what a still conversion gives. The test checks this by converting the same GIF again with -force -s4 to a still PNG and comparing pixels with same_png_pixels. The loop count also matters. For chi.gif, acTL has to carry 31 frames and a play count of 0, so the data bytes must be exactly 0,0,0,31,0,0,0,0. There must be an fcTL at index 30 and none at index 31, so one fcTL per frame and the default image counted as a frame. The report line is "Animated GIF: 31 frames written".

The hard case is a GIF whose frames can't all be decoded. I am not cutting that one down quietly. It keeps the old wording, "is an animated GIF of N frames; only the first would be kept" and "Nothing written; -force writes the first frame". With -force it keeps "Animated GIF: only the first of N frames is written". The refusal now has to come after an attempt to read every frame rather than before decoding, so that part of convert_file still needs care. When the file is truncated, the frame count may differ from 31, so the test matches only the fixed parts of each message. Nothing should be written without -force, and no "Change:" line should appear.

A GIF of one image must behave as before: no acTL chunk in the output, and no mention of animation. I check for "nimated" so that both "Animated" and "animated" are caught. Frame pixel fidelity across formats is judged separately by Pillow in apng_pillow_compare.py, so these tool tests stay on structure and messages.

I am splitting the tests into three: every frame written, damaged animation not silently cut, and still GIF staying a plain PNG. The damaged case truncates chi.gif to seven tenths of its size. It then checks both the plain run and the -force run. The tests need the chunk helpers split_chunks and find_chunk, plus same_png_pixels, so they also include the encode harness.